When the main window shows a reading error in its caption, the help window copies the whole caption into its heading and window title. The heading then reads "Kotonel - 読み上げエラー「301:x」" in a shrunken font. The help window should show only the program's name as its heading.

Right now frmヘルプ::LoadHelp takes main_->windowTitle() as it is and uses it for both setWindowTitle and lblタイトル. When the text is longer than 14 characters, it drops the label to a 22-point font. The only reason the caption ever grows that long is the main window appending " - " and an error message, so the small font really exists to fit an error into the heading. An error is not a heading. I'll cut the caption at the first " - " with QString::section(" - ", 0, 0). That leaves "Kotonel" for both the window title and the label. I'm not trying to clear the error from the main window instead, because it belongs there.

I'll keep the length check but reword its comment so it only talks about a long name. "Kotonel" is well under 14 characters, so the heading keeps its normal size. A caption with no " - " comes back unchanged from section. In the existing test that sets the error caption, I'll check that the label text is "Kotonel" and that its point size is not 22.